When a triangle picture is embedded inline in a text document, its lettering is drawn in whatever font the painter already holds, not in the text's font. The labels should match the surrounding text's font, the way the standalone window letters its picture in its own font.

Right now PictureObject::drawObject hands the painter straight to paintTriangle and ignores the QTextDocument argument, leaving it unnamed. Whatever font the layout left on the painter is what paintTriangle letters the corners with. That is probably not the document's font, so inline pictures look inconsistent with the text around them and with the window's picture. intrinsicSize already reads the document to size the picture, so drawing with a different font than the one the size came from is a mismatch too.

I'll name the document parameter in both the declaration and the definition. I'll set the painter's font to document->defaultFont() before painting and wrap that in save/restore so the layout's painter state stays as it was afterwards. The include for QPainter is needed once painter members are called. The font change belongs here rather than in paintTriangle, since the window passes its own font. A test should render with a distinctive default font and check that the painter's font is restored afterwards.